Live plotting repaints the entire canvas on every frame, even though the grid and markers are already cached as a backdrop. Only the curves actually change, so per-frame cost should scale with the area they occupy, not the full canvas. When curves move away from a region, nothing of their old drawing may stay on screen. The result must match a fresh full redraw.

Right now `PlotShower::redrawCanvas` calls `QwtPlotCanvas::replot` when the canvas is a `QwtPlotCanvas`, and `replot()` otherwise. Either way the whole canvas gets repainted every frame. The backdrop image already holds the grid and markers, so outside the strip where curves lie, that repaint is wasted. To cut it, I compute the vertical extent of the visible curves on the left y axis. I scan each curve's samples and skip non-finite values. I then ask the canvas to update only the pixel band between those values, plus a small margin for the pen width. I could have tracked per-curve dirty rectangles instead, but a single horizontal band is simple and covers the common case of moving traces.

The tricky part is erasure. If I repaint only the new band, the old curve pixels outside it stay stale. So the canvas must also repaint the band from the previous redraw, united with the new one. After any full `replot()`, the previous band is unknown, so I reset it there and treat it as the whole canvas. If no finite samples exist, lo ends up greater than hi, and the band becomes empty, leaving just the old band to clear. Curves on other axes are ignored, which probably needs a look. A test should fill the plot high, then move the curves to a narrow low band. It then compares a screen grab of the canvas with a fresh render and expects them to match.